When an ELF file has no section headers, its PT_LOAD segments are read whole. A first segment that covers the file's start then pulls the ELF header and program header table into memory as if they were data. Those header bytes should be left out of the image. The user should also be able to see where they would have landed.

Today readElf, on a file without section headers, takes the file bytes of each PT_LOAD segment at its physical address and adds a note saying so. Linkers commonly put the ELF header and program header table inside the first loadable segment, so those bytes get loaded as data. The header comment already says the file's headers are never data, yet this path breaks that rule. I want to trim the header and program header table byte ranges out of any segment that covers them. I also want to record, in a new LoadedImage field, the address ranges they would have filled. That way the caller can report what was withheld instead of silently getting holes. The other option is to just drop the first segment, but that loses real code that shares the segment.

Adding a member to LoadedImage means every aggregate initialisation can take another {}, for example in loaded() and readBinary. Other readers probably need the same and still need a look. Edge cases I need to handle:
- the table sits in a later segment, or not right after the header;
- a segment only partly overlaps the headers, so it has to be split around the gap rather than dropped whole.

Tests should pin down:
- the image lacks exactly the header bytes;
- the recorded ranges use physical addresses;
- files read by their sections leave the new field empty.